Every property test in the start-ground suite, and in the uneven-start suite too, writes out the same loop by hand. It resolves the seed, counts the cases, builds a generator for each case and formats the "where" label. That boilerplate is easy to get subtly wrong when copied, and it buries what each test checks. Each test should state only its fixed seed, its ctest case count and the scene it checks.

Today each TEST_F body in StartGroundProperty calls property::Seed on a fixed number (4301, 4302, 4303), loops up to property::Cases(16), builds a Gen with property::ForCase(seed, i), and passes property::Where(seed, i) to Check with the scene. The only things that differ between tests are the fixed seed and the scene function: PlaneScene, LandscapeScene or DeckScene. The uneven-start tests repeat the same pattern with a count of 10. Copying four lines into every test invites mistakes such as a mismatched seed, or Where called with the wrong index. It also hides the one line that matters.

I'll add a template helper in the property header, placed next to Where. It takes the fixed seed, the ctest case count and a body callable, and it runs the same Seed, Cases, ForCase and Where sequence. The Gen is passed by reference, so the scene builders that take property::Gen& keep working. Each test becomes a single lambda that forwards to Check. A template fits here better than std::function, because it inlines without extra overhead. The seeds, the counts and the per-case label must stay exactly the same, so that failures still report "seed N case I" and reproduce as before. The existing property tests exercise the helper directly, so no separate test for it is needed.